Each benchmark creates and cleans up its own scratch folder with hand-written code, and each copy handles a failure differently. Benchmarks and tests should share one helper for scratch folders. It must be able to put a database folder under a chosen root that the Firebird server can write to, and it should report failure the same way everywhere.

Right now RunBackEnd in this benchmark makes a BenchFolder under parent, opened to all users when openToAll is set. It checks Made() and, if that fails, prints "could not make a folder" and returns false. It then points AppSettings.DataFolder at folder.Path(). The other benchmarks have near copies of this, and game_bench keeps its own Folder class. The test support TempFolder can only make a folder in the system temp directory. I'll give TempFolder a constructor taking a parent and openToAll that creates the folder with mkdtemp, chmods it to 0777 for the Firebird server's user, and throws std::runtime_error on failure. Then every caller can simply declare a const TempFolder.

The one change in behaviour is that a failure now throws instead of returning false from RunBackEnd. The message comes from the exception, not the printf, so the error must still reach the user, probably through the handling in main, which still needs a look. The bench's CMake target probably has to build the support file. A test should pin down that the folder exists, that its path ends in "/", that it is 0777 when openToAll is set, and that it is gone after destruction.